Box startup pays an RCU grace period (10 to 20 ms on a cgroup v1 host) to move the keeper into each v1 cgroup. The current workaround forks a helper and overlaps the move with building the box, which adds complexity. Joining the cgroups should be cheap and sequential, with every box process still counted against the ceilings.

Right now keeper starts a CgroupJoin before anything else. That forks a helper which moves the keeper into each v1 cgroup while the keeper sets up the session, the private mounts, the view and the Landlock ruleset. join->finish() is only checked just before the status pipe and the box's init. The helper exists to hide the grace period, and the grace period comes from writing to cgroup.procs, which takes a process-wide lock. The keeper is single-threaded, so writing "0" to each tasks file moves the writing thread alone. The kernel then skips that lock and the grace period with it. I can drop the helper and its overlap, and call a plain join_cgroups(box) first, passed to check() like the other steps.

The joining still happens before init_cgroup is opened and before setsid, so the ordering guarantee stays: everything the box spawns later inherits the cgroups. The join_cgroups implementation in the other file has to replace CgroupJoin's start, destructor and helper reaping. It should still do nothing when there are no v1 cgroups. A test should check that the keeper's pid shows up in each configured v1 cgroup's tasks before the box's init runs. It should also check that a failed write reports through check and exits. The comment about the ruleset overlapping the move goes away.